On Windows, the tool's `copy` command has no test proving that it keeps bytes exactly as they are, including CR LF pairs, lone LFs and Ctrl-Z. There is also no check that replacing an existing DEST leaves no stray temporary file in the directory. Text-mode I/O or a leftover temp file would corrupt output or clutter the directory without anyone noticing, so both should be pinned down.

The Windows test already runs the tool through `quire`, which takes arguments and stdin bytes and returns "status:stdout". It covers an `error` exit status and a `recode` that must pass CR LF, a lone LF and 0x1A through unchanged. Nothing exercises `copy` yet. That is where text-mode translation or a replace-by-rename step could go wrong, by collapsing CR LF, stopping at Ctrl-Z or leaving a temporary file behind. I am extending the existing test rather than adding a new one, because it already covers this theme of bytes that text mode would change.

I will copy `in` to `copy` twice with `quire`. The first run writes "first\r\n" into a new DEST. The second writes "second\n\x1A", which replaces the existing file. Each run must give "0:", and `readFile` must return exactly the bytes given. After both runs, the directory must hold four entries (in, out, err, copy), so any leftover temporary file fails the test. This probably relies on `quire` creating only in, out and err; that is worth confirming in TestSupport. Counting needs `<filesystem>` and `std::distance` from `<iterator>`.